The test suite checks the Sun series against ERFA, but nothing checks the Sun that the ephemeris actually returns from compute(), the path the program uses. The series is being reworked for speed, and the frame handling around it is being restructured too. A regression in the precession-nutation step, the aberration, or the distance could therefore slip through unnoticed. I want a test that compares the geocentric apparent right ascension, declination and distance of the Sun from compute() with an independent ERFA reduction. It should cover random instants across 1900–2100, so that the end-to-end result stays trustworthy.

The existing test, AgreesWithErfaOver1900To2100, compares the series output directly with eraEpv00 in direction, distance and velocity. It says nothing about what compute() does afterwards. As I understand the ephemeris, it takes the series to the true equator of date and applies aberration before reporting geocentricRaHours, geocentricDecDeg and distanceKm. The other work is reshaping things: the series now evaluates shared frequencies once, and per the benchmark comments the Moon and Sun share one frame matrix, sidereal time and Sun through the cache. So the end-to-end Sun path is exactly what could break, and it has no guard.

To build the reference, I take eraEpv00 at the TT of the instant from ScalesFromUtc and negate the heliocentric Earth vector to get the geocentric Sun. I rotate position and velocity with the rbpn matrix from eraPn00b, so the reference uses the same frame model. For aberration I back the position off along the velocity by the light time, which is |r| times ERFA_AULT over ERFA_DAYSEC in days. Converting that to spherical gives the apparent place.

This is not a full eraAtci13-style reduction. It deliberately mirrors what the ephemeris is described as doing, so any disagreement points at the implementation rather than at a difference in models. I convert the returned RA and Dec back to a unit vector and use eraSepp so the separation is a true angle, not an RA difference distorted near the poles. The bound is 1 arcsecond on direction, and 450 km on distance against the geometric |r| in kilometres.

The test draws 200 instants from a seeded mt19937_64 generator with a fixed seed for reproducibility. The year spans 1900 to 2099, days are capped at 28 so every month is valid, and seconds are zero. The station is fixed at 52.0, 5.0, 30.0, which shouldn't affect geocentric values. A failure message on direction includes the date. I also need to include astro/ephemeris.h for compute, Observer, Body and MoonSunState.